The make-demo command always prints its messages in Chinese, whatever language the user has chosen. That covers the invalid `--seed` error and the progress line shown while the demo game folder is generated. Both should appear in the user's chosen language, as the rest of the command-line tool's output is starting to.

Today RunMakeDemo builds its strings directly from Chinese literals. A bad seed is reported by passing "--seed 须是非负整数：" plus the raw argument to context.host.Note. The progress callback gives context.progress.Update a label made of "生成演示游戏目录  " and the done/total counts. Nothing in RunMakeDemo routes these through the project's translation lookup, so they never change language.

I'll include text/translate.h and wrap only the fixed Chinese fragments in Tr. The user's seed text and the numbers stay outside. The lookup probably keys on the exact source string, so a whole line with the value already glued on would not match. CliHost::Note also applies Tr to its whole input, but the combined line probably won't match a key. So I translate the fragment at the call site rather than relying on that. The progress label goes to the progress display, not through Note, so it needs its own Tr. Tr is used in printf format arguments elsewhere, so it probably returns a C string, and concatenation with std::string still works. A test should set a non-Chinese language and pass an invalid seed such as "-1". It should check that the translated prefix appears, followed by "-1" unchanged, and that the exit code is still kExitUsage. It should also check that the progress label is translated and its done/total counts are intact.